The convocations screen has two gaps. First, there is no way to post the convocation letter or the minutes on the community's notice board without exposing owners' names. I want a copy that names the properties instead of the people, opened in the word processor but never written back to the stored document. If the document is missing, the user should be told so. Second, an ordinary meeting notified fewer than six days before it is held should be flagged on screen as it is edited. The flag is only a warning, and saving must still work.

Today the screen can edit the stored letter, minutes and notes in the word processor, and it can send them by e-mail. Nothing produces an anonymised version for the notice board. Nothing looks at how far ahead an ordinary meeting was notified. FECHAT (the notice date), FECHA (the meeting date) and TIPO (the kind of meeting) sit on the record, but nobody compares them. A president who notifies three days before an ordinary meeting gets no hint that the notice period is short.

For the notice board I'll put a TbTablon button with a menu on the tool bar: first entry the letter, second entry the minutes. It calls a CopiaTablon(TDocumento) method. That method reads the stored column and, if the column is empty, shows "La convocatoria no tiene carta de convocatoria." or the matching message for the minutes. Otherwise it builds the copy from the stored bytes and the names present at the meeting, writes it to tablon.rtf in the working folder, and opens that file with the Word-style processor. Editing the stored column in place and swapping names afterwards would risk saving the anonymised text. Working on a separate file keeps the stored document untouched whatever the user does with the copy.

For the notice period, a one-off check when the screen opens is not enough. The warning has to follow the record while it is being edited. A small TDataLink subclass on the data module's source can re-run CompruebaPlazo on DataSetChanged, RecordChanged and ActiveChanged. CompruebaPlazo sets a red, word-wrapped LAvisoPlazo label, or hides it when AvisoPlazo returns nothing. Edge cases: an empty or closed table clears the label. A null FECHA skips the check. A null FECHAT counts as notified today, so a freshly created convocation is judged as if sent now. Extraordinary meetings get no warning. Posting is never blocked.

Tests should pin down the following. The board copy of the minutes starts "Asisten Fincas 1A, 1B, Finca 2A y Finca 3A.", and the ACTA column is unchanged afterwards. Choosing the letter when there is none shows the message. A meeting three days away with no FECHAT shows the label with "hay 3 días". Moving FECHAT three days back hides it. Switching TIPO to 2 hides it, and switching back shows it. Post still stores TIPO 1.